The gui_base peer tests (IoManager against real peers, VideoManager against real peers) each carry their own copy of the same setup. That copy holds the user and password constants, a JSON parse helper, and the sequence that starts an installation simulator, event bus, RPC interface and server interface, logs in and tears it all down again. The benchmarks repeat a similar block. Every new peer test copies it once more, and any change to the login has to be made in each place. I want these tests to share one logged-in-server fixture and one parse helper, with no change in what the tests check.

Today IoManagerPeersTest derives straight from ::testing::Test. It owns sim_, bus_, rpc_, a TestRpcRelogin built from USER and PASSWORD, server_ and coreNotifications_. In SetUp it starts the bus, starts rpc_ and connects it to sim_.url(), then logs in as PCSOFTWARE and asserts OK before starting server_. TearDown stops server_ and rpc_ and halts the bus. The video manager peer test carries a near copy of this, plus its own parse, and so would every later peer test. The copying is the whole problem. Nothing is broken.

I am putting this in a shared base, gui_base_test::LoggedInServerTest in logged_in_server.h. It keeps the members protected and under the same names (sim_, bus_, server_), so the derived tests can keep calling sim_.setData before login and passing &server_ and &bus_ to the manager. I choose a base class over a helper object so these names stay as they are and the test bodies do not change. parse moves into the same header as gui_base_test::parse, and each test imports it with a using-declaration. Login becomes a logIn() method rather than the base's own SetUp. The derived SetUp has to seed the simulator's data ("doors", "maxVideoStreams") before logging in. The login asserts with ASSERT_EQ, which only returns from the helper, so the derived code wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed login stops SetUp. Teardown order matters: the manager stops first, and logOut() then stops the server and RPC and halts the bus. In the video test, logOut runs before the manager and facade are reset, as before.

Once the members move, the includes for rpc_interface, server_interface, recording_notifications, event_bus, installation_sim and json/reader can go from this file. json/value stays, because the test still builds values. The benchmarks have their own, different form of this sharing: bench_common::ServerSides, plus simulator and medianOf moved into bench_common. That is separate work, but it belongs to the same cleanup.

No new test is needed. The existing door-notification cases should pass unchanged, which shows the fixture logs in the same user and leaves the simulator state as before. I should also check that a login failure still stops the test at SetUp and does not run the body against a server that was never started.